The test that compares fast and slow reads against the simulator is flaky on loaded machines. It expects exactly 72 chunks and identical chunk lists for both modes. Both reads also end a chunk whenever the line pauses, and a busy host can pause the simulator partway through a reply. That splits one reply into extra chunks and fails the test for no real reason. The test should compare whole replies so that only genuine differences in behaviour fail it.

Today the test in FastRepliesAgainstSimulator counts raw chunks. It asserts that slow.chunks has 72 entries and that fast.chunks equals slow.chunks. The chunking follows pauses on the line, not reply boundaries, so a scheduler hiccup in the simulator can cut a reply in two and change both the count and the list. The values and parameters comparisons do not depend on chunking. I leave them as they are.

I'll add a small helper, Replies, that rebuilds replies from chunks. A piece joins the next one until the accumulated text ends a reply. A reply ends either as the mode answer "a" exactly or with a trailing CR LF. The sequence is "a", then "a+ok" CR LF, then the version and 69 query replies. So the count assertion becomes 72 replies, and fast and slow are compared reply by reply. I prefer this to loosening the count or comparing concatenated strings. Concatenation would hide a reply boundary landing in a different place.

One edge case needs care: the "a" check tests the whole accumulated reply, not the chunk. A split of "a+ok" CR LF after its first "a" would wrongly close a reply as "a". That is probably rare. If it happens, the count check should catch it rather than let it pass silently. A trailing unterminated piece stays as the last reply, so an incomplete read still shows up as a mismatch.